The extract dialog cannot handle encrypted zip entries. When an archive holds password-protected files, the user is never asked for a password, so those entries cannot be extracted. The dialog should ask for the password, say when it was wrong, and let the user decline.

The dialog connects the outline's overwrite question and its per-item failure report, but nothing answers the archive's request for a password. An encrypted entry therefore just fails. I will handle OnNeedPassword. I will also use OnConfirmProcessItem to record the current entry's name and reset a per-entry question count, so the prompt can name the file. After the first question, the prompt changes to "Wrong password … Try again". The archive gives up after its last retry without trying the answer it asks for then. So once the count reaches PasswordRetries() I throw EAbZipInvalidPassword instead of asking pointlessly. If the user cancels, a flag makes every later encrypted entry in this run fail at once without asking again. ExtractBtnClick clears that flag for each new run.

To keep the code testable, the input box sits behind a replaceable AskPassword, the same way ChooseFolder already does. Tests should pin down several things. A correct password extracts the entry. A wrong one re-asks, with a prompt naming the entry. The questions stop at the retry limit. A refusal skips the remaining encrypted entries, and they are recorded as failures.